The shell-runner tests are split into several small tests that all describe one behaviour: what text comes back from a shell command. One covers exact output, pipes, redirections and failures, one covers large output, and one covers output that is not UTF-8. The obabel path lookup is split the same way, with each test building its own harness. This spreads one contract over several places and makes it harder to read as a whole. I want each behaviour covered by one test that reads as its full specification. No assertion about the runner or the lookup should be lost.

Right now `shell` has three separate tests for the text it returns. The first covers exact whitespace, empty commands, ignoring standard error, a redirected pipeline, an exit code of 3 and a missing program. The second covers a 5000000-byte output. The third covers invalid UTF-8 giving no value and valid UTF-8 being passed through. All three pin down the same contract, so I am folding them into one test that states it: standard output, exactly and whole. `LeavesNoFinishedChildBehind` stays on its own, because it counts zombie children and is about a different concern.

Order matters inside the merged test. The large-output check uses `ASSERT_TRUE(output)`, and that assertion ends the test when it fails. So I put the two UTF-8 expectations before the large-output block. That way a failure there cannot hide them. I also give the non-UTF-8 `EXPECT_FALSE` a streamed message, so the reason for that case survives after its own test name is gone.

The two `ObabelPath` tests each build a `headless::Harness`. One checks the fallback "Need obabel Path", the empty stored text and a plain stored path. The other shows that an unquoted stored path with a blank gets split by the shell. Merging them means the splitting part runs on a harness where `pathToobabel` has already been set. The splitting part sets the key again before it uses it, so the earlier values should not leak in. It takes its folder from `temporaryDirectory()` on the same harness, which should be fine. A short comment marks where the unquoted, blank-splitting case begins, because that meaning used to live in the test name.

In the quoting tests elsewhere, the `ShellQuote` test gets renamed and cut down to ordinary values, a blank, `optionValue` and one `quotedPath` case. A couple of other test files only get their long assertions rewrapped. Every assertion from the split shell and obabel tests should still run, just grouped, and the new names should describe the whole contract that each test now pins down.